The in-game menu cursor doesn't stand where the player's mouse pointer is. It is driven by relative mouse motion, scaled by the mouse sensitivity setting. In a window, the game's cursor and the real pointer drift apart, so players click on something other than what they point at. The cursor should sit exactly on the pointer's position inside the window. When the pointer is dragged past the window's edge with a button held, the cursor should stay on that edge's pixel. The wheel and button handling should keep working as before.

Today `ReadMouse` takes `state.dx`/`state.dy`, multiplies them by `1.0f + Config::mouse`, and hands them to `MoveCursor`. That function adds each delta to the stored cursor position and clamps only in the direction of travel: up to `extent - 1` when moving forward, down to 0 otherwise. Because the cursor accumulates scaled deltas instead of reading where the pointer actually is, any sensitivity other than zero, or any motion lost at the edges, puts the game cursor somewhere other than under the OS pointer.

I'll replace the relative move with an absolute placement. When the platform reports a position (`state.placed`), the cursor is set to `state.x`/`state.y`. Each axis is clamped into 0 to `extent - 1`, using `std::max(extent - 1, 0)` so a zero-sized screen can't produce an inverted range for `std::clamp`. That is why `<algorithm>` is needed. When no position is reported, the cursor stays where it was. A failed read resets `state` to a default `MouseState`, which I expect leaves `placed` false, but that needs a look on the platform side. The sensitivity setting no longer affects the cursor, and there is no reason to keep a directional clamp once positions are absolute. The wheel handling, `UpdateButtons`, and the `OnMouseMove` notification on a change stay as they are. The header declaration changes to `PlaceCursor(int32_t, int32_t)`.

Arrow keys can now leave focus off the element under an unmoved pointer. So the screen's mouse-down handling should re-hover at the press point before dispatching. Tests should pin down:
- The cursor equals the reported pointer position.
- Out-of-range coordinates on either side clamp to 0 or the last pixel.
- With no reported position, the cursor doesn't move.
- `OnMouseMove` fires only when the position actually changes.